Each path that waits in the batching queue has its folder prefixes worked out and hashed up to three times: once when its table slots are prefetched, once when the stored texts are prefetched, and again for the real folder test. That repeated hashing costs time on the hot path. It should happen once per path, with the same answers as today.

Today the queue pushes a path and calls folders.prefetch(path, 0). Half the queue later it calls prefetch(path, 1) on the same text, and when the path is finished it calls in_listed_folder, which probably runs contains_or_below(path). Each of these walks any_candidate over the path and hashes every prefix again. My plan is to have the index work out the candidate lengths and hashes once into a small fixed record, lookups, kept in each waiting slot beside the text. Both prefetch steps and the final test then read that record. This only holds if the index does not change while a path waits, so I state that in the header. I pick a fixed record over a heap vector because the slot already holds a fixed text buffer and an allocation for every path would cost more than the hashing it saves.

The record has room for 16 candidates. A deep path can have more, so the record marks itself incomplete, and the test then falls back to the plain contains_or_below(path). Prefetching only the first 16 is acceptable, since a prefetch only asks the processor to fetch memory and never changes an answer. The test should check that the new contains_or_below(path, lookups) agrees with the brute-force scan. It should also assert that both complete and incomplete records occur often, so the fallback is really exercised.